The fake toolkit can only answer dialogs from its fixed script, whose next entry must match the dialog's kind. A scenario driver whose answers fit more than one kind of dialog has no way to answer dialogs outside the script. Any such dialog is counted as unexpected. Tests need a fallback way to answer these dialogs, and any dialog the fallback declines should still count as unexpected.

Today FakeToolkit::ShowDialog takes the next answer only when script_ is non-empty and its front entry's kind matches the dialog. Otherwise it marks the dialog as not expected, and the unexpected-dialog handler probably sees it. A scripted list works when the exact order of dialog kinds is known. A scenario driver instead holds answers that could apply to several kinds, so it cannot express them as a strict queue. I want a callback that the fake consults only after the script fails to match. Keeping the script first preserves existing tests exactly.

I'll store a std::function returning std::optional<Answer> next to the other callbacks, and set it through a setter like SetUnexpectedDialogHandler. In ShowDialog, when the callback exists, its result becomes the answer, and dialog.expected follows whether it returned a value. An empty optional keeps today's "unexpected" path. Tests should cover three cases: the script wins when it matches, the answerer answers a non-matching dialog, and a nullopt from the answerer still counts as unexpected.